Several printing entry points in the main window are dead. "Print Report" in the protocol finder, the print-report step after saving a survey for clinician review, the scheduler's "Print Report", and the supplement wizard's report all do nothing. The navigation items for printing survey forms ("PrintSSF"), "Print Education" and "MDocs" (maintain documents) are not wired to anything. Users expect each of these to open the matching print or document screen, with the window that asked for it still open underneath. Until then, clinicians cannot print reports, education material or forms from the program.

Today frmmain builds its screens in the constructor: the overdue viewer, dashboard, PatientScreens and SurveyScreens. It wires navigation keys through wire() into m_actions. The protocol finder's printReportRequested signal is only mentioned in a comment. printWizardReport() has a body made only of comments. SurveyScreens already emits scheduleReportRequested. scoreForReview is about to emit a new reviewReportRequested after scoring. Nothing listens to either signal. The keys "PrintSSF", "Print Education" and "MDocs" have no actions at all. What is missing is one owner for the print screens, and the main window has to route every request to it.

I'll add a PrintScreens object built alongside the other screen holders, taking the session and frmmain as parent. I'll expose it through printScreens() in the header, the same way patientScreens() and surveyScreens() are exposed. A shared object fits better than having each caller, such as the finder or SurveyScreens, build its own report printer. SurveyScreens in particular should not need to know about printing; it only signals and lets the main window decide. The member has to be declared after m_surveys and before m_tmrloadevent in the header. That way the new initializer sits in the same order as the declarations.

Parenting matters in two places. The protocol finder runs modally through exec(), so the report has to open over it while it stays beneath. Hiding the finder would end its exec loop. So I'll pass &finder as the parent to ProtocolReport and capture the finder by reference. That is only valid because the connection lives inside the lambda that owns the stack finder. In the same way, the schedule and review reports receive schedulerWindow() and surveyWindow() from SurveyScreens. The review signal's comment says the survey window closes once the slot returns, so the report must finish synchronously inside the handler. The wizard has the same need: WizardReportRows stays filled only until printWizardReport returns. So WizardReport must use those rows before it returns, and I'll keep the comment noting that.

Tests should check the following. Each of the three new navigation keys reaches the matching PrintScreens call. Both SurveyScreens signals reach their report calls with the right parent window. A finder print request opens the report while the finder is still showing. The wizard report sees the rows before they are cleared. Other files also change alongside this: Documents article names become unique regardless of letter case, and saving into a folder that does not exist raises an error. Their tests probably belong with the document screens rather than here.